The lane search that routes a connector between two entities when no facing shortcut exists has grown into one long function. Everything is in it: same-side lanes round the pair, corner and gap runs, clearance lanes, corner detours, and the cost loop. It is also full of unexplained numbers such as 4.0, 36.0, 3, 1000000.0 and 0.01, plus doubly negated separation tests. It is hard to read, and hard to tune one candidate family without risking another. I want it split into readable pieces with named, documented tuning values, while every route it picks stays exactly the same.

Today laneSearch returns the facing shortcut when that has at least two points. Otherwise it builds a list of middle point sequences, capturing the stub points ps and qs in two lambdas, verticalRun and horizontalRun. For two slots on the same side it first adds lanes round the union of both rectangles. Then come both corners, the midpoint runs, and the runs through any gap between the rectangles. Next are clearance lanes 36 out from each edge of each entity, then eight three-point corner detours. Each candidate goes through assembleRoute and simplifyRoute and must pass passesEndChecks. It is dropped above 3 bends and costed as hits times 1000000 plus bendCharge plus length, with detourSidePenalty added when the sides match and nothing is hit. It replaces the best only when it is cheaper by more than 0.01.

Nothing is broken. The trouble is that the candidate families and the scoring are tangled together, and the thresholds carry no meaning. The same-side branch is also hard to follow. It duplicates the "which lane first" test for the two orientations, and its conditions read as "not (horizontally separated and not vertically separated)". I plan to name the thresholds: ApartBy for the 4.0 separation margin, ClearanceLane for 36, LaneMostBends for 3, HitCharge for the hit weight, and CheaperBy for the 0.01 tie-break. Each gets a one-line comment. I will also name the two separation cases onlySideBySide and onlyOneAbove, so the conditions read positively.

For structure, I'll replace the lambdas with a small aggregate holding ps, qs and the middles list, with verticalRun and horizontalRun as member functions. Then each family can live in its own function: addSameSideLanes, addCornersAndGaps, addClearanceLanes and addCornerDetours, each taking the geometry and the aggregate. The scoring loop becomes cheapestLaneRoute, and laneSearch becomes a short driver. The duplicated centre test moves into slotsPastCentre. It returns whether the union's centre lies at or before the midpoint of p and q along the side's axis. If so, the right lane comes first for top and bottom, and the lane below first for left and right. I considered making each family return its own list and concatenating them. But tie-breaking depends on order, since a later candidate must beat the current best by more than CheaperBy, so one shared list appended in the existing order is the safest way to keep choices identical.

Order is the main edge case. The same-side lanes must still come first, and within them the two orderings must keep their exact pairing. The horizontal run for top and bottom is gated on not onlyOneAbove, and the vertical run for left and right on not onlySideBySide, just as before. slotsPastCentre returns false for a side that is not one of the four, but it is only called inside the four-side branches, so that default never changes a result. The reserve of 25 stays. The corner detours must keep their eight entries in their current order and use the same a/b roles.

Nothing outside this block should need to change. The new names are file-local, and laneSearch keeps its signature. I should still check that no other code in the file already uses names like ApartBy or HitCharge.

Tests should confirm the refactor does not change behaviour. Same-side top, bottom, left and right pairs should be tested in the side-by-side, one-above, overlapping and diagonal layouts, with slots on either side of centre. Each should give the same route as before. A run whose entities overlap so every candidate hits should still pick the cheapest hit count. A case with near-equal candidates would confirm the CheaperBy tie-break still keeps the earlier one.